The signal tests for restores only cover a console restoring alone. When a headless copy is running and the console's restore is handed to it, nothing checks that a signal to the console cancels the served restore, cleans up, and gets logged as interrupted. That case needs coverage.

Right now startHeadless lives privately in the served-commands test, and it waits for the literal "已开始按计划备份" on standard error. lastRestoreLogged is private to the failing-disk test; it opens a named "restores" SQLite connection and reads the newest row of T_RestoreLog as "Success|Reason". The signal tests need both helpers, so I am moving them into the shared test support file and naming them StartHeadless and LastRestoreLogged. The started message becomes a shared HeadlessStarted constant, which that file probably has to declare. I prefer this to copying the helpers into a third test.

The callers in the served and failing-disk tests switch to the new names, and the served test takes its Started string from HeadlessStarted. I keep the loop's behaviour as it is: it stops once the message appears, when the deadline expires, or when the process exits. In the signal test, the handed-off rows need to start headless first. When served, the test waits for writing on the served process. For every signal other than SIGKILL it should check that the log begins with "0|恢复已中断，已恢复 ". A new slot should check that when the running copy exits, its restore is cancelled.